When the host window waits for a friend, the hint in the empty chat box and the spoken message only know one internet case: an IPv4 port forwarded by the router. A host whose machine is open to the internet over IPv6 is offered only the LAN address. When the router will forward only a port the friend's join dialog cannot take, the host is told nothing and silently gets the LAN hint. The waiting host should see and hear every address a friend on the internet can really type, IPv4 first and then IPv6. The host should also be told plainly when the router refuses or makes IPv4 unusable, so they know why a friend cannot get in.

Today showFriendAddress has one internet path. If m_portMap->reachableFromInternet() is true, m_friendAddress becomes external:externalPort. Otherwise it falls back to the first local address and the LAN wording. After that, a Taken state overwrites the placeholder with the port-in-use text and puts the refusal in front of whatever was spoken. Anything reachable over IPv6 is never offered. A router that only hands out ports too long for the client dialog ends up looking like a plain LAN-only host with no explanation.

I'll build the internet addresses as a list: the IPv4 mapping when there is one, then the bracketed form of m_portMap->openIPv6Address() with our own port. The IPv6 address is direct, so the local port is the one the friend needs. The header comment promises exactly this: joined with a space, IPv4 first, or IPv6 alone. The bracket form also matters for Ctrl+C, because the client side has to split on the last colon. The refusal text moves out of the tail. I compute it up front for Taken and for the new LongPortOnly state and prepend it to spoken at the end, so it leads whatever else is said. In keeping with the existing rule, this is said aloud and never put in a box.

The states overlap, and each mix needs its own result. If the port is Taken but IPv6 is open, the friend can still come in. The placeholder then shows the IPv6 address rather than the in-use notice, while the speech still opens with the refusal. If it is Taken with no internet address, the placeholder keeps "ルータの…番は使用中" and the LAN address is still copied. For LongPortOnly with no IPv6, the placeholder becomes the short refusal prefix followed by the LAN address, which is why that branch appends instead of assigning. With nothing reachable at all, m_friendAddress is cleared as before and there is no Ctrl+C hint.

Tests should pin the joined format and its order: IPv4 only, IPv6 only, and both. They should also cover the Taken-with-IPv6 case and the LongPortOnly placeholder. A friend should actually join through the bracketed address. A lab router that answers with unusable ports would probably be needed to drive LongPortOnly.